Editing a truth table does not tell the network its parameters changed. SetResultingState and MakeConsistent change the table silently, so anything that depends on the node's parameters stays stale after such an edit. Both should notify the network, as other definition setters now do.

Right now the truth table's SetResultingState sets a column's resulting state and tells nobody. That holds even on the failure paths, -567 when not ready and -2 for bad coordinates, where the caller's own-outcome coordinate is set to 0. MakeConsistent, which leaves every column with only its last maximum, is also silent. The header says "Nobody is told" in both places. The same silence is being removed elsewhere: table SetDefinition and SetUtility, MAU SetDefinition, hybrid SetHelement, continuous bounds, and the noisy SetInitialParameters all now announce VYN_CHANGE_PARAMETERS. The truth table has to follow, or cached results built on it go stale.

SetResultingState should send the message when it stores a state. SetProbability, SetResultingStates and the name-based setter probably pass through it, which I need to check so the message is not sent twice. For MakeConsistent I'll notify only when some column actually changed, so a table that is already consistent stays quiet. A test should pin down that a real edit notifies, that MakeConsistent on a consistent table does not, and that the -567 path does not.